Tests that need fully built runtime components with a custom set of retry classifiers can only get them from a helper that is local to one test file. Other tests that want the same setup cannot reuse it without copying the whole builder sequence. Make that helper available from the shared test header so any test can call `components_with`.

Right now `components_with` is a non-inline free function defined inside one test source. It creates a `RuntimeComponentsBuilder` named "test" and fills in a fixed-options auth resolver for "noAuth", a static endpoint resolver, a pass-through identity cache, `NeverRetryStrategy`, a no-auth scheme and an identity resolver. It then pushes the given classifiers, builds, and calls `fatal` if the build fails. Other tests, probably the ones planned for connection poisoning and retries, need the same built components, and copying the builder sequence would let the copies drift apart.

I will move the function into the shared test header next to `retry_config` and mark it `inline`. Since the header can be included by many translation units, a non-inline definition there would break the one-definition rule at link time. The header also needs `<vector>` for the parameter type. The original definition must be removed from the source file, or that file would define the function twice. Its body stays the same, and the doc comment still says the classifiers end up ordered by priority by the build. The existing classifier tests should keep passing unchanged, and that confirms the move.